The profile reader and writer only handle CR LF properly. A profile saved by an editor that uses bare LF comes back from a save with every line turned into CR LF. A file with bare CR line ends is read as a single line, so writing a key adds a second copy of it. A save should change only what the program changed. Every line should split at CR, LF or CR LF, as the program's other text readers do, and keep the line end it came with. New lines should take the file's own line end, with CR LF for a new file.

Today Parse walks the text with ForEachRawLine, and Serialise joins every line with CR LF. Runs of lines that are not entries are also stored joined by CR LF. Two things follow from that. A file written with LF comes back from a save as CR LF throughout, even where the program changed nothing. That breaks the class's promise to keep every untouched line byte for byte. A file that uses bare CR is probably not split at all, so its whole content becomes one line. WriteInteger("configure", "ComPort", 7) then finds no ComPort entry and adds a new one, and the file ends up with two. That second case is the real damage, because the next reader may take the stale value.

The fix is for each line to remember how it ended. I want a small LineEnd with the values None, CrLf, Lf and Cr. Each line, header and non-entry run keeps its own end, and Serialise writes it back. A line the program adds, or a last line that had no end, goes out with the file's line end. That is the first end met while parsing, or CR LF when the file had none. I considered detecting one line end for the whole file and using it everywhere, which would be simpler. I rejected it because a mixed file would still be rewritten in lines the program never touched, and the class exists to avoid exactly that. To keep the split local, Parse does its own scan for CR and LF instead of calling the shared helper. Neither byte can occur inside a GBK character, so splitting on the raw bytes before decoding is sound.

There are a few edge cases. "\r\r\n", a line end converted twice, should count as one CR LF rather than an extra empty line. It is written back as CR LF, which is the one case where bytes change, and that is acceptable. A CR not followed by LF, directly or after more CRs, ends a line on its own. Blank lines need care because a run of non-entry lines is held as one text. The ends between those lines must stay inside the text, and the run's own final end must be kept as well. Headers need their own end stored, since Parse currently returns early for them. That early return becomes a continue inside the new loop.

The header comment and the Serialise comment both have to describe the new behaviour. The Line comment that says "joined by CR LF" has to change too.

For tests, I will run ASaveKeepsEveryLineItDidNotChange once for each kind of line end: CR LF, CR alone, LF alone, and a mixed cycle of ends. Each row should assert that the saved bytes equal the input with only "ComPort=2" changed to "ComPort=7". I am adding "ProColumn=0" and writing it back with WriteBool(false), the value it already holds, to check that an entry written with its own value stays untouched. I am also adding a blank line so that a non-entry run sits between two sections. After reloading, the four sections and their values must still read correctly. Under CR alone this catches the duplicated key at once.

The other expectations follow. NewKeysGoAfterTheLastEntryOfTheirSection and DeleteKeyAndEraseSection parse LF text, so their expected Serialise output becomes all LF. New keys and new section headers in them should then come out with LF rather than CR LF.